Writing a UTF-16LE page file today truncates it and then streams the new bytes in. If the write fails partway, the old page is gone and only a fragment is left. A page should end up either as the old file or as the complete new one, never a partial file.

Right now WriteUtf16LeFile opens an ofstream with trunc, writes the FF FE byte-order mark and the converted bytes, and reports strerror(errno) or "write error" on failure. The truncate-then-write order means a failure halfway, such as a full disk or a killed process, leaves a broken page where a good one used to be. The project's WorkFiles.h offers WriteWholeFile, which replaces a file in one step, and other code is moving onto it. So I route the writer through WriteWholeFile and stop hand-rolling the fstream.

To do that I need the full byte image up front, so I split that out into its own function, Utf16LeFileBytes: the BOM followed by Utf8ToUtf16Le(text). Callers that need the bytes without writing can use it as well. Failure reasons now come from WriteWholeFile. The header comment should state the all-or-nothing guarantee. A test should check that the bytes start with FF FE and that a failed write leaves the previous content untouched.